Callers can check whether a side's held root still sits at its path, but they cannot ask which folder is actually held. Without that, higher layers cannot compare the held folder against anything else, such as the other side's root or a resolved lineage. Each side's held root should report its identity, and the test fake should model held roots faithfully.

Today NoFollowRoot records rootDevice_ and rootInode_ when it opens the root, but it uses them only inside stillAtPath to answer yes or no. I want a read-only accessor that hands out that same pair as an EntryIdentity. It should return ENOENT while no root is set, and while the open has failed it should return the open's error, falling back to EBADF if none was recorded. I am not reopening or restatting the folder here, because the point is the folder held since setRoot, not whatever the path names now. The header needs PathIdentity.h for EntryIdentity.

FileSystem needs a virtual heldRootIdentity that defaults to ENOENT, and LinuxFileSystem forwards it to readRoot_ or writeRoot_. The fake also has to actually hold roots. That means identity by inode rather than by a path hash, so that a rename keeps the identity. Its listings should follow the held folder after that folder moves, and checkHeldRoot should give ENODEV when the path now leads to another folder. Tests should pin these cases: ENOENT while unset, the error from a failed open, and an identity that is unchanged after the root path is exchanged.